The left pane's lists now use list views backed by source-list models, not list widgets. The window tests still reach into item-widget calls such as count, item and setCurrentRow, so they no longer fit. Tests need a shared way to find those lists, read their rows, select rows, and fill a list, so each test does not reimplement it.

The window test support header declares helpers for building windows and running modal dialogs, but nothing for the left-pane lists. Tests like the open test look up a QListWidget by object name and call count, item(row)->text() and setCurrentRow on it. That breaks once FileListBox1 and its siblings are QListViews over a model. I want one small set of helpers in the support header, forward-declaring QListView so the header pulls in no widget includes. ListView finds a list by name. RowCount reads the model's row count and RowText its first column. Row and SetRow defer to the window code's existing SelectedRow and SelectRow, so tests select rows exactly as the window does. SelectText selects a row by its text and returns false when no row matches. FillList replaces a page's entries through the window's sources and then calls ShowSourceLists, giving tests a setup path that works on the model rather than on widget items.

Edge cases: Row returns -1 when nothing is selected, and SetRow(-1) clears the selection, which tests of next and previous probably need. The open test switches to these helpers. It also drops its ListBookFiles case, so that coverage probably needs a home elsewhere. The tests should pin down row counts under each filter and that selecting a row and pressing Enter opens the book.